The message interface and the event guard are process-wide today. A program or test installs its message boxes once, and the guard's "termination requested" flag is shared by everything. Tests therefore have to reset that global state between cases, and two start-ups cannot each have their own guard. This makes isolated tests fragile and order-dependent. Each program should own its guard together with its message interface. Start-up and the code it calls should use that guard's messages, and a fresh guard should start with no termination requested.

Right now the test fixture `Posto` builds `MensagensTeste mensagens` and calls `Arranque::Main` with only the session factory. Its teardown calls `reiniciarTerminacao()` because the guard's termination state is global. The tests call a free `guarda(...)` and check a free `terminacaoPedida()`. The start-up helpers (`avisarPermissoes`, `dizerFalhaDiario`, `recuperar`, `abrirCorridas`) reach the installed interface through `Mensagens::actual()`. The cause is that hidden singleton. One test's failed start-up can leak into the next, and nothing ties a guard to the program it guards.

I want an owned `Guarda` object constructed over a `Mensagens&`, carrying its own termination flag and exposing `mensagens()`. `Main` takes the guard and threads `guarda.mensagens()` down to each helper as an explicit parameter. I'd rather pass it explicitly than keep `Mensagens::instalar` with a guard on top. Keeping it would leave two sources of truth and still need resets. In the fixture, the guard must be declared after `mensagens` and before `programa`. That way it is built over an existing interface and outlives the program that refers to it during destruction. The teardown reset goes away. The failing-load test then checks `p.guarda.terminacaoPedida()`.

The other call sites must follow. The benchmark's `filho` needs to build a guard in place of installing the interface, and pass it to `arrancar`. The windowless-messages tests should construct `MensagensConsola` directly. A test should pin down three things. The first error, of any type, gives exactly one box and one termination. Later errors through the same guard stay silent. A new guard over the same interface starts without a termination requested.